Two kernels each carry their own copy of the same threading code. Each picks a part count from the batch size, the core count and a cap, starts helper threads, runs leftover parts on the caller when a thread cannot start, and joins. The copies have already drifted: the row gather splits rows by rounding up, while the key path splits them evenly. I want one shared implementation that both kernels use, so a fix in one place covers both, with results and thresholds unchanged.

In this file, KeyParts takes the smaller of the key count divided by PART_KEYS (at least 1), the hardware concurrency and MAX_PARTS. PartBegin gives balanced boundaries, and ForEachPart runs part 0 on the caller and the rest on std::threads. Any part whose thread throws std::system_error runs on the caller after part 0, and all helpers are joined before it returns. The gather file repeats the part count as GatherParts and repeats the thread loop inline. There it uses per = ceil(n/parts), clamped with std::min, so trailing parts can be short or empty. The two copies have already drifted, so the fix is to share the code.

I'll move the part count (PartsFor, with the unit and the cap as arguments), PartBegin and ForEachPart into a shared run_parts.h header. KeyParts becomes a thin call with PART_KEYS and MAX_PARTS. The gather path uses the same three pieces, which also moves it to balanced boundaries. I prefer keeping ForEachPart's std::function callback and lambda over writing a template per call site. The cost of the indirect call is tiny next to a thread start. The includes for system_error and thread go from both files, as do functional from this file and vector from the gather file.

Edge cases: with one part nothing is spawned. Boundaries must satisfy PartBegin(n, parts, parts) == n with no gaps or overlap, even when n is not a multiple of parts. The fallback must still run the parts whose thread failed to start. A test should check that the gather and key outputs match a single-threaded run for sizes just below and above the thresholds. It should also use uneven n, and force thread creation to fail if that can be arranged.